Today a Save sends the working configuration to the keyboard and nothing more. The earlier state is not kept, so a bad Save cannot be undone. The write is not checked against what the keyboard then reports. Nobody is told when the keyboard comes back holding something other than what this program last wrote, for example after another tool changed it. I want a number of earlier keyboard states kept that the user can go back to, the keyboard's state as first found kept as well, and each Save read back and checked. When the keyboard arrives differing from the last save, the user should choose whether to write the saved state back or keep what the keyboard holds. Without this, one mistaken Save or an outside change loses a configuration for good.

At present the session header declares groupIsReadable beside mergeKeyboardRead. Its definition, in the session device code, leaves out ReportRate, ResponseTime and WinLock. beginSave calls protocol_->writeAll and builds a message from missedGroups, which lists the groups that changed but were not confirmed. Nothing records what the keyboard held before the write. Nothing records what was last written. Nothing compares a fresh read at start against either. Once a Save goes out, the previous state lives only in whatever profile files happen to exist.

I'll build the feature on a stored "kept configuration": the image, the key records and the macros. It comes from shadow_, *shadowRecords_ and savedMacros_, which is what the keyboard is believed to hold. Before each Save I keep a restore point with KeepRestorePoint. It is dated, lists the unsaved groups, and is trimmed to a count taken from a new SessionOptions field, restorePoints, which defaults to kDefaultRestorePoints. If that restore point cannot be written, the Save still goes ahead and the failure is reported. Refusing to save because of a backup file would be worse for the user. After a write that sent something while connected, noteVerifiedWrite records the result as "last saved". The write itself becomes writeAllVerified, so the WriteAllResult it returns now also carries mismatched, notReadBack and unverified. I keep it in lastWrite_ behind a lastWrite() accessor so the window can explain what the read-back found. missedGroups turns into unsentGroups, which excludes mismatched groups: a group that went out but read back differently is a separate problem from one that never went out.

groupIsReadable moves out of the session into the protocol header. The read-back verification needs it there, and the new comparison code in the session still sees it through that header. checkWhatKeyboardHolds runs after a successful start read (only when r.readOk). It keeps the keyboard "as found" the first time. If no last-saved file exists, it records the current state as the starting point, so a first connection raises no prompt. Otherwise it compares only the readable groups. I don't compare Lighting through changedGroups. I compare lightingToWire values instead, because brightness levels above 4 share one wire byte, and a plain compare would report a difference that does not exist. If any group differs, the listener's new keyboardDiffers callback fires with the group set, and the set is also kept in keyboardDiffers_ for the window to query.

The user's answers map to keepKeyboardAsIs, which rewrites last-saved from the current state, and to restoreLastSaved followed by a Save. restore(n), restoreAsFound and beginUndoLastSave all go through applyKept. That replaces live_, the live records and the stored macros, sets diyEditMode_ from the effect, and saves the stores the way applying a profile does, so the next Save sends only the difference. noteVerifiedWrite clears keyboardDiffers_ only when nothing mismatched, so an unconfirmed write still counts as differing.

Edge cases: when the keyboard is not connected, the check does nothing and keepKeyboardAsIs fails. A last-saved file that cannot be read is reported rather than silently overwritten. Tests should pin down several things. With no last-saved file, no callback fires and the file gets created. Equal lighting at brightness 5 against 6, which map to the same byte, is not flagged. Unreadable groups never count as differing. A Save keeps one restore point, and older ones are trimmed to the option's count. Restoring a point followed by a Save reproduces the earlier image.